The configuration still names the prompter settings with the old "Sufflor" word (SufflorEnabled, SufflorMidiChannel, SufflorCmdController), while everything else in the code base, the UI and the tests speaks of the "prompter". The mismatch makes the code harder to read and search. The settings should carry prompter names everywhere they are used, including the screenshot tool. Behaviour, saved bytes and the existing --sufflor command-line switch must stay exactly as they are.

The configuration struct exposes the prompter toggle as SufflorEnabled, and the session reads SufflorMidiChannel and SufflorCmdController to decode the prompter stream. Everything around these names already says "prompter": BuildPrompterTrack, PrompterTrackIndex, RemovePrompterCommands, TPrompterPreviewForm. I'm renaming the fields to PrompterEnabled, PrompterMidiChannel and PrompterCmdController, and updating every reader. These include the lyric rebuild, the format-1 split writer, the reader's PrompterCommandsChoiceOpen and CompleteReading, TSession::PrompterStream and ApplyOptions, the CLI option mapping, both fuzzers and the tests. In this screenshot file, only the "prompter" case touches the setting. It turns the stream on before RebuildLyrics. I'm keeping the user-facing --sufflor switch as it is, because scripts may call it, so only the field it sets changes. Whatever names the settings use in the stored settings file, possibly in the settings table, still needs a look. If those keys change, existing user settings would stop loading.

Since the compiler catches every missed site, a pure rename is low risk. While I'm in these files, I'll also sort the out-of-order includes (QCheckBox, FontDialog, ConfirmedCommands), reflow the screenshot name list, and align a comment. None of that changes behaviour. The tests need no new assertions: the existing RebuildLyrics, WriterFormat1, Reader and SaveAgain tests already check that the prompter track is built, written and removed under the switch. They should pass unchanged apart from using the new field name.